The variant-setup test reads heavier than it needs to. Each variant's expected register-backed user parameters sit in a nested list of name/value pairs, and the header comment runs long. The way each parameter is disturbed before the register-to-parameter driver runs depends on the parameter's limits. I want each variant's expected parameters written on one short line, and each parameter knocked to one fixed value that none of the expected values use. The test must still show that only the driver brings those values back, and that each variant has its feature and the default drive does not.

Today each VariantCase carries a std::vector of Expected entries, each a name and a value. For each entry the loop finds the parameter and asserts it exists. It then sets it to its minimum, or to its maximum when the minimum happens to equal the expected value, and asserts that the value now differs. After RegistersToParameters it checks each value with dctest::ValueOf. This works, but the table is most of the file. A four-parameter variant such as ssi-biss.json spans four lines of braces, and the min/max trick needs a comment to explain it.

I'll make fromRegisters a plain string of "name=value" items separated by spaces. The three variants that assert nothing get an empty string. The test reads the string with std::istringstream and splits each item at its '='. It turns the right-hand side into a double, probably with the existing dctest::Number helper, and collects the pairs into a local vector of pair<string, double> for the checks after the driver runs. I considered keeping the struct and only shortening its initialisers. A single string per variant lines up better with the rest of the table, and it matches the direction of the neighbouring test files, which are folding similar verbose cases into shorter forms.

To disturb the parameters I'll force each one to -1, probably through the existing dctest::Force helper, instead of choosing between minimum and maximum. Every expected value in the table is a sensor type, connector or control mode between 0 and 5, so -1 never equals one of them. A pass can therefore only come from the driver writing the value back. I still need to check that Force really stores -1 even where a parameter's minimum is 0. If it clamps, the stored value becomes 0, which is the expected value of LoadSensorType for the tachogenerator and of MotorSensorConnector for ssi-biss and linear-absolute. That would weaken the check for those parameters. I am also dropping the explicit assertion that the value changed, which leaves this reliance on Force unchecked.

On edge cases: an empty string yields no items, so the loop simply does nothing. An item without '=' would make find return npos. The name would then be the whole item and the number text would also be the whole item, so Number should probably reject it. The table is fixed and written by hand, so I won't add more handling. I keep the FindParameter null assertion before forcing, so a misspelt name still fails with its name in the message rather than crashing. Binding the structured names to the reference that emplace_back returns is fine, because that reference is used only within the same iteration, before the next emplace_back can reallocate.

Nothing outside this test has to change for this, apart from confirming that Number and Force behave as I assume. The header comment shrinks to two lines saying that each sample in setups/variants/ shows its feature through the engine's capability tests and keeps its values under both drivers. The new <sstream> include is the only dependency added.

What the test must keep pinning down is unchanged. The driver reports no errors and restores every listed parameter exactly. Each variant satisfies its feature predicate after the driver, and the default setup does not. The feature lambdas stay as they are, with only line breaks adjusted.